A WAV file whose data chunk is empty is treated as unreadable and gives no sound. A well-formed but silent file should not be refused. It should load with a duration of zero and play silence, once or looping, whether loaded whole or streamed, at 8 or 16 bits. This matters because otherwise any sound that holds no samples gets rejected at load time.

Right now the device test for unreadable files lists "C:\empty.wav" built from Wav(0) next to a missing file, garbage bytes and an mp3. So an empty data chunk is treated as a load failure. The cause is probably that the loader or streamer expects at least one device buffer's worth of samples. An empty chunk is smaller than one buffer, so that fill-or-fail path rejects it. I'd rather treat zero frames as a real, short sound than special-case it as an error. It should report a duration of 0, give a successful Play, and have the mixer read silence. When looping, it should stay playing rather than spinning or stopping. The looping path needs a close look so that looping over zero frames cannot become an endless refill.

The empty WAV case comes out of the unreadable-files cases in the device test, with a comment pointing to SoundReaderTest. A new reader test then goes through 8 and 16 bits, whole and streamed, once and looping. Each case uses a stereo BuildWav with the bits set and its other fields at their defaults. It asserts the sound loads, GetDuration is 0, and Play(loop) returns 0. It also checks that mixing a tenth of a second gives peaks of at most 1 on both channels, since 8-bit silence comes back within 1 of 0. When looping, IsPlaying must still be true.